The atomic file writer reports failure as a bare bool and keeps the reason in a separate error() string, so every caller has to remember to fetch it, and callers across the codebase (Load, Save, backUpFile) each thread a std::string out-parameter. I want open, write and commit to return the project's Result, carrying the reason with the failure. A later call after a failure should report that first failure, and a call on a writer that was never opened should say so. Separately, the namespace must open on every platform.

Today open, write and commit return bool. fail() records the first message in m_error, sets m_failed, discards the temporary file and returns false. write and commit return a plain false when m_failed is set or m_file is null, with no message beyond whatever error() holds. A caller that ignores error() loses the reason, and a write on a writer that was never opened gives false with an empty error(). There is also a preprocessor slip: the #endif closing the platform includes sits after "namespace kavrin {", so that namespace only opens in the non-Windows branch. I move the #endif above it so both branches get it.

I replace m_error and m_failed with a single Result m_failure that starts as Result::success(). fail() keeps the first failure and returns it, so a failed write that is followed by commit hands the caller the original reason rather than something later. For the early guard in write and commit I add a small notWritable() helper. When an earlier step failed it returns that stored failure. Otherwise it returns a failure naming the target and saying it "was not opened for writing". The success paths return Result::success(). The conditions in fail() and in these guards need careful reading, because the sense of m_failure is the reverse of the old m_failed flag.

The header loses error() and gains the Result include. ReplaceFile adapts by calling .ok(). ORVImpl::Load and Save, backUpFile and loadStationFile are moving to Result at the same time, and each caller that took a why string swaps it for reason(). Tests should check several things. A write before open fails with the not-opened message. A failing write followed by commit reports the first reason. A successful open, write and commit returns ok and leaves no temporary file behind.